When a skin file exists but cannot be used, the player quietly keeps the default in its place and says nothing at all. This covers pictures, icons and color.ins. A skin author then cannot tell which file was rejected or why. The log should name each refused file and give the reason. A file that simply isn't there should stay silent, as it does today.

Today loadPictureFile gives back a null QImage for every failure. That covers a missing file, an unreadable or oversized one, an empty one, a bitmap whose data is cut short, content that isn't a picture, too many pixels, and a failed decode. All of these look the same to the caller. readColourInsFile likewise only answers false. LoadSkin can't tell a skin that lacks a file from one whose file is broken, so it can't report anything useful. I'll add an optional QString out-parameter, whyNot, defaulting to nullptr so existing callers don't change. It stays empty for FileContents::Missing and gets a short reason for everything else. Returning an enum or a pair is the other shape the code suggests, but it would touch every caller just for a log line.

For read failures the reason text should come from the file layer. That means FileContents carries errno, with notReadBecause wording it. The skin loader then logs through lcSkin only when whyNot isn't empty. Tests should pin down three things: a missing file leaves whyNot empty, an empty file or a truncated "BM" file fills it, and a good picture leaves it empty.